The studio demo window has a model tree, an editor tab and a status area, but it has no property browser. Selecting a block in the editor shows only a summary in the status line, and the user has no way to inspect the block's properties. The demo should show the library's property browser docked below the tree, filled with the properties of whatever is selected in the editor. This matters because the demo is where users see how the studio pieces fit together, and the browser is one of those pieces.

At the moment `DemoStudio::open` registers the message catalog, loads the files and builds the window. `build()` sets the title, and the tree comes from the studio application. The status component is created by the demo itself and added through `framework->addComponent`. The property browser is different. The studio application docks whatever browser the framework's factory makes, so I should not construct one and add it next to the status component. Instead I register `KITE::PropBrowserComponent`'s factory before the window exists. I do it with a throwaway `ErrorHolder`, because a second window would register a second time. That second registration is refused and changes nothing, so I can ignore the error.

In `build()` I look the browser up with `framework->getComponent` by its static type name and `dynamic_cast` the result. The demo only makes sense with a browser, so if the lookup yields nothing I throw a `runtime_error` rather than carry a null pointer around. I then give the browser a blocks-specific delegate, `BlockPropBrowserDelegate`, which turns the selected block into rows. The pointer is the framework's, so the class keeps it raw and does not own it. The class also gets a `getPropBrowser()` accessor, and its header comment should mention the browser below the tree.

Tests should open the demo and check that `getPropBrowser()` is non-null, and that selecting a block in the editor puts that block's properties in the browser. Opening a second window should still work despite the repeated registration. The browser's editors sit on the tree view, and a listener there may delete its editor while an edit is still open. The view test added alongside pins down that neither a new edit nor the view's end touches the deleted editor.